The odd host records (no address, a null address list, address length 0 or negative, and a 16-byte address) are written out twice: once in the host-to-IP window tests and once in the resolver class tests. The two copies have already drifted, with a different negative length and different labels. Both suites should check one common set of these records, each with the same expected first-address text, so they cannot drift again. The window suite also has a test that uses the machine's real resolver. It should no longer depend on the machine it runs on.

RecordsGiveTheirFirstAddress builds its odd FakeHost values inline: noAddress, nullList, zeroLength, negativeLength set to -1, and a sixteen-byte record. It then lists them with normal IPv4 cases in a const vector. The clsIPRESOLVE NameToAddress test has its own copy with different host names and a length of -4. The sixteen-byte case is also labelled differently in each. These are the same records, checked one layer apart, so one definition in the shared test support is the better fit. The support library now has an OddRecords() list. Each entry has a label, a FakeHost, and an optional dotted string: empty means no address comes back, otherwise it is the full text. For a 16-byte record that is every byte, "32.1.13.184.0.0.0.0.0.0.0.0.0.0.0.1".

I could have shared the FakeHost values alone and let each suite keep its own expectations. But the expected text is the part that has to agree. Keeping it next to the record means neither suite can quietly pick a different meaning for "length 16". Each suite maps the shared answer into its own terms. Here a missing address shows as CantResolve plus the typed name, "name". The resolver test turns nullopt into an empty string. To append the shared cases, `cases` can no longer be const. Every shared record uses the host name "odd", and I think that is harmless here because the window cases already ignore the record's own name ("x") and look up by the typed input. I should still confirm how the loop fills fake.hostsByName.

This test now checks the negative length at -4 instead of -1. Both are below zero, so the case it covers is unchanged. The labels now come from the shared list, so the SCOPED_TRACE text for the 16-byte case becomes "address length 16 gives every byte".

HostToIpRealSystem.Localhost uses MakeSystemPlatform and expects "localhost" to give "127.0.0.1" and "no-such-host.invalid" to fail. Both depend on the host machine's resolver setup, which this suite cannot control, so I am dropping it from here. Whether real-resolver coverage is needed somewhere else still needs a look. After the change, both suites should run every OddRecords entry and pass, with the same labels and the same expected results.